When each slot holds exactly one word, taking words at the cursor still sets up the scans that check whether the first and last slots of the run keep free units, even though with one word per slot the run covers both slots whole and nothing can be kept. This hot path should skip that pointless setup in the one-word-per-slot case, with slot bits unchanged.

Right now TakeWordsAtCursor always runs two loops. One scans from run.slot << slotShift up to first, looking for nonzero l0Data words that the first slot keeps. The other scans from end up to the lesser of (lastSlot + 1) << slotShift and n0 for the last slot. The results, keepsFirst and keepsLast, are ORed into newWord. With slotShift == 0 each slot is one word. The first loop's range starts at run.slot and, probably, first equals run.slot there, so it is empty. The second loop's bound is lastSlot + 1, which should equal end, so it is empty too. Both flags stay 0, and the run's end slots become 00. The work is still wasted, though: the shift, the min against n0, and the loop entry, all in an always-inline path.

I will put both loops, and the lastEnd computation, behind a check that slotShift != 0, and start both flags at 0 outside it. A runtime check keeps the change small and is cheap, and the compiler can probably fold it away when slotShift is known. A test should confirm that the new word is unchanged for both W = 1 and W > 1, including runs that end at n0.